Row text fields such as the name, second name, remark and item path code can now keep a long text on the heap instead of inside the row. The estimate's calculation fingerprint still hashes each row's plain fields as raw bytes, so a long text adds its heap address rather than its content. Two estimates with identical rows can then get different fingerprints, and rewriting a long text where it already lives can leave the fingerprint unchanged. The fingerprint must follow what the rows contain, not where their texts are stored.

Today the row lambda in CalculationFingerprint passes the whole KojiEstimRowFields block to print.Bytes, then the labour amounts. That was right while every text was a fixed char array. Now name, name2, remark and itemPathCode are RowText values. While a text fits, it sits in the room with zero bytes after it, so the raw bytes are stable. Once it is on the heap, the room holds a pointer and a marker. Hashing those bytes ties the fingerprint to an allocation: equal rows hash differently, and a change made through the same pointer goes unseen.

I will add a helper, RowFields, that keeps the plain byte hash when none of the four texts is spilled. That path costs nothing extra and gives the same fingerprint as before for rows whose texts all fit in their rooms. When any text is spilled, I copy the struct into a buffer and zero each spilled field's room in the copy, finding it by its offset within the struct. I hash that text's length and content instead, then hash the copy. Hashing the length first keeps the text boundaries apart. Always hashing each field separately would also work, but it would change every fingerprint and slow down the common case. Any padding in the struct is still hashed as before; I should check that it is deterministic.

A test should pin down three things. Two separately built rows with the same long texts must get equal fingerprints. Changing the content of a long text must change the fingerprint. A row with only short texts must keep its old fingerprint.